Storage failures are thrown as bare enum values: local-file failures, account-change issues and preference failures. Callers need one catch clause per enum, and a `std::exception` handler misses them all, so code like `succeedsInCloud` needs extra handlers. Every storage failure should be thrown as one exception type that carries which failure happened and that ordinary exception handling catches.

Today `openSession`, the `RozivAccountData` constructor and `generationInForce` throw raw `LocalStorageFailure` or `ApplicationIssue` values. `CloudStorage` and `AtomicFileStore` do the same, and the preference session throws `RozivPreferenceFailure`. So `succeedsInCloud` pairs a `std::exception` handler with a separate `catch (ApplicationIssue)`, and each other site catches one specific enum by value. I will introduce a `StorageError` that wraps any of these enums and lets the failure be read back with `as<T>()`. I will move the enum definitions out of the file-store and preference headers so they sit beside it. If `StorageError` derives from `std::exception`, the lone `std::exception` handler in `succeedsInCloud` still reports a closed fence.

Each throw site wraps its value, and each catch site catches `const StorageError&`. The constructor keeps mapping any load failure, including `unavailable`, to `corrupted`. `storedSettings` now catches any `StorageError`, not only preference failures; that is probably harmless because the session throws only those, but it is worth a look. The header comments must describe the new thrown type. Tests should unwrap the error and check the exact enum value, such as `accountChanged`, `invalidSettings` and `notSaved`, instead of only checking that something was thrown. The transaction fixture must throw the wrapped `writeFailed` so it matches what the code now catches.